The engine currently drives the main window's popups, control states, clip-count line, note text and document title through one large host interface, and the desktop host just forwards those calls to the main window. The engine should stop knowing about window controls. The main window should receive this state through its own narrow interface, so that the engine can be used and tested without a desktop window.

Today Window1 declares setPopupRows, setControlEnabled, setClipCountText, setNoteText and documentOpened as plain members. DesktopHost implements Host and passes each of these through app_.mainWindow(). The engine calls host_.setPopupRows and host_.setEnabled with SprachModul texts in prepareLists, fillBatchLists and ChangeTrack, so list building is tied to GUI controls. I am splitting Host. DesktopHost keeps progress, questions, yield and setBusy, and the engine reports through a LoadListener with DocumentLists. The window-facing calls then need a home that is not Host. Window1 can implement a MainView interface and override those five methods. That keeps their signatures, so existing callers in the window code keep compiling. I also drop the host.h include.

I prefer a MainView interface over having the engine hold a Window1 pointer. An interface lets code that turns DocumentLists into popup rows be tested against a fake view. noteText and showExportFolder stay non-virtual, since nothing outside the window needs them. The setControlEnabled comment moves from "the engine" to "the lists". Things still to check: whoever fills the popups from listsReady must add the SprachModul prompts and enable the right controls, including PopupTrack only when there are track rows. A test should pin that mapping, and that prompts stay selected when rows are empty.